A search that uses a shortcut plan kept from an earlier choice can return the wrong rows after another connection writes to the store. For example, a plan chosen when no club could match may keep returning nothing. Callers need a reliable way to notice this and get a correct answer.

Right now `choose` keeps each plan it looked up in the store in `plans_` until the store changes, and it tracks that change through `stamp_`. Plans are starting to depend on what the store holds. The locate path, for instance, can return a plan ending in "and 0" when the fragment has a join that no club's name has. The store is only checked before the statement runs, so another connection can probably write in between. The statement then reads the new rows through a plan built on the old ones. Dropping the cache would cost the lookups it exists to save, and checking the store again before each choice still leaves the same gap.

So I want a check after the statement runs. `current()` says whether the last choice still holds for what the store's last statement read. `lastKept_` records whether that choice came from `plans_` or went into it. If the choice is no longer current, the caller calls `forget()` and chooses again. The code that runs statements has to make that call right after the chosen statement and retry. A test should use two connections: one adds a club matching a fragment whose join was missing, and the other's repeated search must find that club.